Only the plug-in RunTimeExecute call runs under the structured-exception guard today. Other risky calls also need that protection, such as a library's registration entry or loading a possibly damaged type library. A crash, a give-up breakpoint or abort() inside them should be reported to us rather than reaching the engine's own handlers.

At present the guarded function, GuardedRunTimeExecute, is hard-wired to the plug-in signature. It takes the function pointer and its six arguments, stores the int32 result and builds a GuardedCall. Both the x86-64 scope-table version and the i386 exception-registration version are written this way. The file permits only one guarded function, because the x86-64 scope labels are fixed. So I can't add a second guarded routine for registration entries or type-library loading. The guard has to become generic: a body pointer and a void* context, returning a new GuardedRun that holds completed and exception_code.

RunGuarded becomes the public entry. The abort trap moves into it, so every body gets abort() turned into a catchable exception. CallRunTimeExecute then wraps its call and result in a context and runs that as a body. Its GuardedCall contract should stay as before, with result at -1 when the call does not complete. Tests should check four things: a normal body completes with code 0, an access violation reports its code, abort() is caught, and CallRunTimeExecute still reports results.